A recorder registered while the window is running is not shown straight away. Its new data file is written empty, so it cannot be read until records arrive. The chart also refuses to load again once a load has come up empty. The user wants the new recorder's records, interval and unit to appear at once, with no complaint about its new file.

Today registering a recorder leaves a 0-byte data file. Opening that file fails with the empty-file error, "Unexpected file format.", so the displayed set stays empty. Clearing another recorder also leaves nothing on screen. In the chart, the first empty load sets a single loadGivenUp_ flag, and that flag blocks every later try, even after another recorder is chosen or its file appears. I plan to have createEmpty take the recorder's settings and write a proper file with no records, exactly datafile::kFixedSize long, which opens cleanly. The store tests then expect that size instead of 0. The recorder left registered after a clear stays displayed, so displayedCount becomes 1 rather than 0.

For the chart, I will remember which recorder a load gave up on and whether its file existed, instead of keeping one global flag. A new choice or a newly written file then gets a fresh attempt. I still need to check the clear-data paths. Tests should pin down that the new file opens without error, that the orphaned history is kept aside, that legacy 0-byte files still report the empty failure, and that a recorder registered mid-run is shown with its interval and unit.